Loading a large script spends much of its time finding spaces in each line and counting line feeds. I want both jobs done faster, by examining many bytes at once instead of one match at a time. The tokens and line-feed counts must stay exactly the same for every line length and every position of a space or newline, including short lines and partial tails.

Today `countLineFeeds` calls `memchr` in a loop, and `cutAtSpaces` calls `line.find(' ', from)` repeatedly, checking `Tokens::kMax` before each cut. I plan to cut the text into 16-byte blocks and build a bitmask per block of the bytes equal to the target character. For line feeds, I add up `__builtin_popcount` over each block. For spaces, I walk the set bits with `__builtin_ctz`, clearing the lowest bit each time, so every space gives a token boundary in order. After the loop, the last token from `from` to the end is added, with the same `kMax` check first, so `more` behaves as before. The old comment favouring `memchr` no longer applies.

The risky parts are block edges. The last block is usually partial, so the mask helper must treat bytes past the end as non-matching. A space sitting at offset 15 or 16 must land in the right block. The test should sweep a world name from 0 to 39 bytes, so spaces fall at every offset across more than two blocks. It should also use tails of different lengths, including one long enough to probably reach `kMax`. It then checks the World and Port fields. It skips the field checks when the name is empty, because the doubled space then yields an empty token and shifts the fields. It also compares `countLineFeeds` with `std::count` on strings of mixed lengths, which needs `<algorithm>`.